Before sending anything through the proxy port, quorvelctl only checks whether something listens on it, and warns if nothing does. It never asks who is listening. If another user on the same machine holds that port, this user's plain requests with their cookies, and their CONNECTs, would go to that user's process without any notice. quorvelctl should find out which user owns the listening socket on the port and stop with a clear error when it is not the caller. It should still give the plain "nothing listens yet" warning when the port is free.

The socket code here already finds connected TCP sockets. A netlink dump comes first, and /proc/net/tcp{,6} below a proc root is the fallback. parseProcNetTCP reads the text columns, skips rows with a zero inode, and keeps only rows whose state bit is in kConnectedStates and whose local and remote ports match. Each kept row becomes a TCPSocketRecord with inode, uid, ports and state. Nothing looks for listening sockets, so the command side can only probe whether the port answers. It cannot learn the owner's uid.

I need the parser to keep listening rows instead of connected ones. Copying the whole parser for that would be wasteful. Instead I move its body into a private parseProcNetTCPRows that takes a state mask. parseProcNetTCP stays a thin wrapper passing kConnectedStates, so its behaviour and signature stay as they are, and a new parseProcNetTCPListeners passes 1u << TCP_LISTEN with no remote port. listeningTCPSockets follows the pattern of the connected lookup. It sends a netlink request for AF_INET and then AF_INET6 with the listen mask and the existing portFilter, and records each entry's inode, uid, source port and state, with remote port 0. It keeps only entries with a nonzero inode, the right port and the LISTEN state.

If either netlink request fails, I clear whatever the first one collected, so the result never mixes two sources, and then read both proc tables. A table that cannot be read leaves its errno in error and the loop goes on. refused is set only when neither table could be read. If at least one was read, error goes back to 0, so a missing tcp6 on a host without IPv6 is not an error. The caller must tell "refused" apart from "empty": refused means the owner cannot be known and it falls back to the old isListening warning, while empty means warn that nothing listens. It then compares each socket's uid with getuid(). The header needs declarations for both new functions, with procRoot defaulting to "/proc".

Tests should feed parseProcNetTCPListeners text that holds a listening row and an established row on the same port, plus a listening row on another port and one with inode 0, and expect only the first. They should check that parseProcNetTCP on the same text still returns only the connected row. A fake procRoot holding only net/tcp should give a result that is not refused and has error 0. An empty procRoot should give refused with a nonzero error, though a test can only force that path when the netlink requests fail.